Saving fails outright when the file sits in a folder the user cannot write to, such as a shared site folder, even though the file itself is the user's own and writable. Other editors save such files in place. The error also blames the file when the folder is at fault. The editor should save in place in that case and explain the folder problem clearly. It should also remember the file's size and time when the file is read, so that later changes by other programs can be noticed.

Today DocumentFileWriter::open() opens its QSaveFile write-only and unbuffered, and on failure returns the system's errorString. QSaveFile needs a temporary file beside the target, so a folder without write permission refuses it. The user then sees a reason that seems to be about the file. DocumentBytes keeps only the error, the cancellation and the mapping, and records nothing about the file as it was read.

On Unix, when the first open fails, I resolve any link to its canonical file and check the folder with access(W_OK) and EACCES. If the file does not exist, I report that the folder refuses new files. If the file itself is not writable either, I say that neither can be written. Otherwise I turn on setDirectWriteFallback and reopen, and I record m_inPlace so callers can query inPlace(). I reuse QSaveFile's own fallback rather than opening a second QFile, so commit() keeps working unchanged. The header comment must drop the "file stays as it was" promise for this case. A private failed() helper wraps later errors so the user learns the file on disk may now be cut short. The save worker must not stop on cancel once writing is in place, because stopping would leave a truncated file.

For the stamp, DocumentBytes gets a FileStamp filled from the open handle on both the mapped and the piecewise read paths. Tests should pin down three things: the in-place save in a read-only folder, the two folder messages, and that cancelling an in-place save still writes everything.